The command-line tool includes the POSIX header unistd.h and calls isatty directly in main, so it cannot build on platforms without that header, such as Windows. The terminal check that decides whether the status line is redrawn in place should behave the same everywhere the tool builds.

Right now main builds a fw::cli::Console and decides in-place redrawing with `isatty(STDOUT_FILENO) != 0 && options.ports.size() == 1`. That pulls in unistd.h, which is POSIX-only, and it ties the CLI entry point to one OS. Scattering #ifdef _WIN32 blocks in main would keep the platform detail in the wrong spot. A small platform header exposing a boolean `fw::platform::standardOutputIsTerminal()` is cleaner. Its POSIX implementation keeps the isatty call, and the Windows side probably uses _isatty/_fileno or the console API.

The single-port condition stays exactly as it is. Only the terminal test moves. I still need to add the platform/Terminal header and its source to the build for each target, and check whether other files include unistd.h for the same reason. A test should confirm that the function returns false when stdout is redirected to a file or pipe, so that in that case the Console prints plain lines rather than redrawing.